In a build with the address sanitizer, cancelling a thread (for example with pthread_cancel) while it is evaluating a formula over arrays unwinds through the function that spreads the points over threads. That frame is still instrumented, unlike the parser's own frames that a cancellation unwinds through, so the cancelled-evaluation tests are probably unreliable under the sanitizer. Cancelling mid-evaluation should unwind cleanly in sanitized builds. On platforms without thread cancellation, the build should also stay free of unused-variable warnings.

Today `SpreadOverThreads` sets `written`, then either runs everything on the calling thread or starts helpers. A pthread cancellation acts at its end and unwinds through this frame. The parser's own frames that such an unwind crosses are probably already kept out of the sanitizer's instrumentation by an attribute in parser/program.h, and the comment there explains why. This frame is not covered, so a sanitized build that cancels mid-evaluation is likely to trip over it. I could turn off instrumentation for the whole file or wrap the unwind somehow, but the project already has a per-frame way to mark these frames. So I include parser/program.h and put `MATHUTILS_FRAME_UNSANITIZED` on `SpreadOverThreads`, with a short comment pointing there. The test's `LoopOverArrays` thread body is also unwound through, so it needs the same attribute and include.

The non-pthread `CancellationHeld` is an empty struct. It is used as a scope guard, so a trivially constructible local of that type probably draws unused-variable warnings. I make it a class with a user-provided empty constructor, and silence the modernize-use-equals-default lint with a reason. Its static `ActIfCancelled` stays a no-op. A few long lines get rewrapped as well. The test should cancel a thread that is looping over array evaluations, both on its own parser and on a shared one, and check that it finishes with no sanitizer report.